The app has no system tray presence. Closing the main window ends the session, and there is no way to start it quietly in the background. Users who keep it running want a tray icon with its own small panel. They want closing the window to be able to send it to the tray, and a hidden start to be possible. Clicking the tray should bring the window back the same way a second launch does.

Today main builds the MainWindow, always calls window.show(), and connects SingleInstance::activationRequested to an inline lambda. That lambda clears the minimized state, then shows, raises and activates the window. Nothing knows about a tray, so there is nowhere to hide to. The parsed arguments carry a hidden flag, which the change reads as arguments.hidden, but the window is still always shown. I create the tray only when TrayIcon::isAvailable() says the platform supports it. Its panel gets its own RenameEngine built from the shared services over the same store, so the panel and the window see the same data. The close-to-tray behaviour goes into a separate helper. It takes the window, a pointer to the tray's icon or null, and DefaultsStore::standard(), which probably holds the user's choice, and that keeps main free of event-filter code.

The edge case that matters is a hidden start with no tray. If the window never appears, the user has nothing to click, so I still show it whenever the tray is missing. I pull the restore lambda out into showWindow and reuse it for both the single-instance request and the tray's showWindowRequested, so the two paths behave the same. Tests should pin down that the window is shown when hidden is false, and that it is shown when there is no tray even if hidden is set. They should also check that a tray activation restores a minimized window.